When a record fails to open or an export fails, the warning names only the file and says it cannot be opened. It gives no reason, such as a missing file, the wrong kind of file, or a folder that does not exist. A record file that has been cut short is not reported at all. Failure warnings should carry a third line with the reason. A truncated record should still open with the samples it holds and warn how many the header promised. In English, none of these messages may keep any Chinese text.

Today the open-failure message is two lines: the file line and "不能打开!". Other tests now expect a reason line under it. For a missing file it is the system text, "没有那个文件或目录" in Chinese and the C library's own strerror words in English. For a file that is not a record, the reason is "不是记录文件" with the unknown marker. There is also a new warning for a file that was cut short: "记录不完整!" followed by how many samples the header names and how many the file holds. The PDF-at-start path carries the same warning. This test file walks every view and dialog in both languages and saves screenshots, so the new warnings belong there too.

I add a helper that takes the prompter's last message and checks it has exactly two newlines, so it is three lines with the reason included. In English it also checks that no character in the range U+3000 to U+9FFF remains. A reason that slipped through untranslated would otherwise go unnoticed in English. The helper then shows the message in a real QMessageBox with the application title and takes a screenshot. That lets long reasons be checked for how they wrap.

I drive two cases. The first is an export to a path in a folder that does not exist. The second is a copy of room.QXRec resized to 96 + 250*3 + 1 bytes, which is the 96-byte header, 250 three-byte samples and one stray byte. OpenRecord must still succeed on it and leave a warning. If room.QXRec were ever 250 samples or fewer, this case would break, so the sizes are worth a look.